The test suite has the same "File › New from the menu bar, hand back the new worksheet" helper copied into more than one test file: once at file scope in the window-menu tests, and once as a static member of the small-faults fixture. The panel and value-panel fixtures likewise each carry their own copy of the per-test new-worksheet setup and of the command and tick helpers. The copies can drift apart, and a failure to get the new worksheet gives no hint of what was being waited for. The wanted outcome is one shared way for tests to do File › New, used everywhere.

Right now the window-menu test file has its own anonymous-namespace function, NewWorksheet, that records how many documents the manager holds. It chooses "File/New" through user::ChooseMenu on user::MenuFrame(), then calls SettleUntil until the document count is exactly one more. It settles once more and returns ActiveWorksheet(), or null if the menu choice fails or the count never rises. The small-faults fixture carries an identical static copy, along with its own static Manager(). Two copies of the same menu-driven step is exactly the kind of thing that drifts, and any new test file that wants a fresh worksheet would add a third.

I want one free function, NewWorksheetFromMenu, declared in the shared test-support header next to EditorLines and defined in the support source beside the existing worksheet helpers. It fetches the doc manager itself through wxGetApp().GetDocManager(), so callers don't need a Manager() of their own. For the wait I use WaitFor with the description "the new worksheet" instead of a bare SettleUntil. That way a timeout says what it was waiting on, which matters when a menu-driven test hangs and then fails. The behaviour otherwise stays the same: null on a failed menu choice, null if the count never reaches documents + 1, and otherwise one Settle followed by ActiveWorksheet().

I keep the menu route rather than switching callers to Manager().CreateDocument with wxDOC_NEW. These tests are about what the user gets by choosing the menu item. The small-faults test, for instance, checks that toolkit complaints stay empty while a worksheet opens through File › New, and the window-menu tests check the active tab after the second new sheet. Going around the menu would stop testing that path.

The fixture-based tests are a different case. PanelsViewTest and ValuePanelTest each build a worksheet with CreateDocument in SetUp and close it in TearDown after clearing the modified flag. Each also sends commands through the frame's event handler and asks update-UI for the checked state, all copied between them. I move that into a NewWorksheetViewTest base derived from ViewTest, next to ViewTest in the shared view-test header, which then needs the xmlres include for GetXRCID. ValuePanelTest still has its own number-format setting to save and restore, so it calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed document creation stops it before touching settings. It restores the format before handing on to the base TearDown. The base TearDown already skips closing when the document is null, so a failed SetUp leaves nothing to close.

Inside the window-menu file, the file-scope Manager() stays because other tests there still close documents through it. Only the NewWorksheet definition goes, and every call site becomes NewWorksheetFromMenu, including the ones in the save-as test and the file-history loop. In the small-faults fixture the static Manager() goes too, since its only use was the helper; I should check nothing else in that file calls it. The value-tip test's answering frame is being reshaped onto a shared host frame in the same sweep, which is independent of these helpers.

No new test is needed for a helper move. The existing tests that already exercise File › New are the check: switching tabs with Next and Previous, the single-worksheet case, the zoom box, save-as folders, file history, the font chooser, the approximation dialog, Ctrl+P and F1, and opening without toolkit complaints. The panel and value-panel suites should pass unchanged on the shared fixture.